When the host queues reliable logs (for example with queue_log_bytes) faster than the next link acknowledges them, the queued frames past that link's pending limit are refused with a "history full" error. Their queue call already returned success, so the host has no way to retry, and the logs are lost. That link is only waiting for acknowledgements, so nothing should be dropped. Frames the host queued should wait in the TX queue until the link's history has room, as relayed frames already do. Only a host's immediate send should still be refused outright.

Today send_reliable returns SideSend::HistoryFull only when the frame is relayed. In every other case, including a frame the host queued earlier and that is now being drained from the TX queue, it returns history_full_error() directly. finish_unsent only holds a frame for history when it sees HistoryFull, and send_on_sides holds none, so a queued host log past reliable_max_pending fails inside the drain, after its queue call already reported success. I want send_reliable to always report HistoryFull. The callers then decide in one place whether to hold or refuse, through a small predicate, holds_for_history(source, from_queue), which is true for relayed frames (source.is_side()) and for anything that came from the queue.

In send_on_sides, the up-front "refuse whole if any side is full" check must now apply only to a host's immediate send. It needs the additional condition !from_queue. A queued multi-side frame was already accepted, so it must not be refused as a whole. In the per-side loop, a HistoryFull on a holding source calls hold_for_history with a DirectedRequest for that side and the item's data_type(), then moves on to the next side. A non-holding source keeps turning it into history_full_error(). finish_unsent gets the same split: hold when the predicate allows, otherwise convert to the error and fall through to the existing failure path. hold_for_history still drops and counts a frame only when the queue budget refuses it, so the case where the queue itself is full is unchanged. The header comment on SideSend::HistoryFull should stop saying it is only for relayed frames.

The test should set reliable_max_pending to 2 and queue four ordered logs through queue_log_bytes. After one pass, only sequence numbers 1 and 2 have gone out, and the pass returns ok. After acking through 2, frames 3 and 4 follow in order with sequence numbers 3 and 4, and forwards_dropped stays zero. The healing tests' type counter probably needs to move so its type range stays clear of other tests.